When a compartment fit at the end of a data file has a line of the wrong length, the reader reports only a total item count for all the fit blocks, pointing at the line where the blocks begin. For example, a stray lone number among the fitted curve, or a fitted-value row with three values, gets this report. Users then have to hunt for the bad line. The report should name the actual line and say what it holds against what was expected. Where the lines cannot be told apart, the current message should stay.

Today CompartmentFitFillsToEnd hands BlocksFillToEnd only the expected count: coefficients + parameters + 2·fittedRows + 2·kCurvePoints + 4. BlocksFillToEnd quotes the first non-number item on its own line, and handles a first item past the blocks that is no number as going on after "the fit". Otherwise it fails on the blocks' first line with "the coefficients, the model parameters and the fit hold N values instead of M, …". That count is all it knows, so a wrong-length line deep in the curve is blamed on the first coefficient.

The fit's layout is fixed and known here. It is coefficients and parameters one value a line, fitted rows and curve points two a line, then one line of sum of squares, AIC and maximum, and one error-flag line. So I describe it as runs with a width and a name, and pass that to BlocksFillToEnd. Its layout parameter defaults empty, so other callers keep the old message. BlocksFillToEnd then names the deviating line as "<what> holds N values instead of W". It does this only when the remaining lines match the layout and the odd line is a replacement or an insertion. An extra line matching the previous run's width (lone numbers among one-value coefficients) stays ambiguous and falls back to the count message. Tests should pin a lone number in the curve, a three-value fitted row, and both ambiguous cases.